SFZ instruments that set their own pitch-bend range with bend_up or bend_down are bent by the player's global range, which ignores them. Notes that use pitch_veltrack or pitch_random also sound at the wrong pitch, because per-note detune is never applied. The pitch of each voice should follow the region's own bend range, in cents and separately for each direction, when the file gives one. It should also include each note's velocity-tracked and random detune, so instruments play in tune as their authors intended.

Right now updateVoicePitch turns the channel's pitch wheel into a bend by scaling it with pitchBendRangeSemitones, whatever the region says. The region struct is gaining ownBendRange, bendUp and bendDown in cents, so I branch on ownBendRange. When it is set, the normalised wheel value is multiplied by bendUp if the wheel is at or above centre, and by the negated bendDown if it is below, then divided by 100. bendDown is written negative in SFZ (default -200), so I negate it. Otherwise a negative bendDown times a negative wheel value would bend upward. The centre value gives zero either way. Regions without their own range keep the player's setting, because the non-own branch is the old formula. I keep this as a per-update computation, not a value precomputed at note start, so wheel movement still tracks live.

The per-note detune from velocity tracking and random draws is worked out once when the voice starts and kept in Voice::pitchOffsetSemitones. Here I just add it to the semitone sum. stopVoice must reset it to zero, along with the new delaySamples, so a reused voice carries nothing over. Tests should check that a bend_up region at full wheel rises by exactly bendUp cents, and that a downward bend uses bendDown's magnitude with the right sign. They should also check that regions without either opcode still use the player's range, and that a stopped voice is back at zero offset.